Converting UTF-8 text to QString is done in scattered, inconsistent ways. Some files define their own small helpers, others call QString::fromStdString or fromUtf8 directly, and the dialogs reuse the Ui name for both UTF-8 strings and CP932 strings. I want one shared conversion for UTF-8 text that every Qt file uses. Then readouts like the recommended pitch, repetition and minimum step texts display the same way everywhere, and the encoding of each call is obvious from its name.

In the calculation-condition dialogs, `ShowRecommendedPitch` and the `TimeCondDialog` constructor pass UTF-8 `std::string` results (`RecommendedPitchText`, `RecommendedRepetitionsText`, `MinimumStepText`) to `Ui`. `Ui` is overloaded: the same name also takes a `brel::Cp932String`, and that overload forwards the converted text to the `std::string` form. A reader can't tell from a `Ui(...)` call which encoding is involved. Elsewhere, several files each declare their own `Q` in an anonymous namespace, one of them with an extra `const char*` form. Others call `QString::fromStdString` or `fromUtf8` inline. These are duplicated, and it is easy to reach for the wrong overload. I'll put a single `Q` for UTF-8 text in a shared app header, with both the `std::string` and `const char*` forms, because `kUntitledPath` and other literals need the latter. `Ui` then stays for CP932 data only, and its CP932 overload calls `Q` on the lossy UTF-8 result.

Every file that had a local `Q` must drop it once it includes the header. Otherwise the two definitions clash or become ambiguous. The contour dialogs, `NumberField::SetValue`/`Reformat`, the view's coordinate status text, recent files, the settings path and the document title all move to `Q`. Whether the `std::string` overload of `Ui` can then be removed still needs a look. String literals passed to `Static` stay as they are. A test should check that Japanese text from these formatters, and file names with non-ASCII characters, reach the widgets unchanged.